Deleting a website should never damage the site file. Today deletion goes ahead even when an earlier change to the data is still unfinished, and it rewrites the file from whatever records it happens to read. For a very large file, that may be only the first records, and the rest would be lost. Deletion should refuse in both cases and leave the file untouched.

Today scwz_Click only checks that a website is selected, asks for confirmation, and calls removeRecord. removeRecord rebuilds the file from recordsWithout, which uses RecordFile::readAll. In the updated record file, readAll returns at most kMaxRecords records when the file is huge. Dropping one record from that and writing it back through the temporary file would silently cut off everything past the cap. So recordsWithout should use readWholeFile, which fails on such a file. The read is then refused and nothing is rewritten. That is better than adding my own size check here, because the record file already decides what counts as readable whole.

The other guard is the shared pending-change check that the add, edit, category and list-click handlers are also getting. Deletion rewrites through the temporary file, so it is probably the operation most at risk if an earlier change is unfinished. I call refuseWhileChangePending after the selection check, so it only prompts when a deletion is actually possible, and before the confirmation. Tests should pin two things: a deletion with a pending change leaves the site file byte-for-byte unchanged, and a deletion on an oversized file fails without changing its size.